Board files are read too loosely. A PCI address like "0x0:0x1f.0x0", " 0:1f.0" or "000:1f.0" is accepted as if it were "00:1f.0". A PCI register given as both "0x10" and "16" is taken twice, so one value is silently lost. Lists such as pci, faults, boots, firmware_volumes, s3_tamper, s3_smm_records and a chip's registers have no upper size. Variable names must be plain ASCII and are printed back with '?'. Each of these should be a clear board error naming the field, or, for names, should round-trip as real UTF-8.

Today parsePciAddress hands the string to sscanf with "%x:%x.%x%c". That accepts a "0x" prefix, a sign, leading whitespace and any number of digits. Only a trailing character is caught, through the %c check. A board can therefore spell one function many ways, and a reader comparing addresses cannot rely on the text. I want exactly one spelling: the bus and the device as one or two hex digits, the function as a single digit, then the end of the string. I'll write a small scanner that reads up to a given number of hex digits and then requires a specific separator, or the end of the text for the function. With at most two digits the bus can never exceed ff, so the only range checks left are device above 31 and function above 7. Any refusal should quote the value through describe, so the author sees what was rejected.

The per-function register object has the same aliasing problem. The key goes through r.number, so "0x10" and "16" both become offset 16, and both land in fn.dwords. One of them is probably overwritten later with no message. Offsets are capped at 0xFFC and must be dword-aligned, so a bitset of 0x400 bits indexed by off/4 can record which registers are already given. The second spelling is refused with "each register listed once". Because JSON object iteration is ordered by key, the entry that gets named is whichever sorts second. The tests should expect that name, not the order in the file.

None of the arrays is bounded. I'll add a small Reader::list helper that checks the value is an array and that its size does not exceed a maximum, with a message that gives the limit and the actual count. Every `if (!it->is_array()) fail` site then calls it with its own constant: kMaxPciFunctions, kMaxChipRegisters, kMaxFaultRules, kMaxBootChanges, kMaxFirmwareVolumes, kMaxS3Tampers and kMaxSmmRecords. These sit in the header next to kMaxSuperIoChips. Checking only the size, rather than also capping per-entry work, is enough here because each entry is already validated separately.

Variable names are currently refused once any byte reaches 0x80, and toUtf8 turns every non-ASCII code unit into '?'. So a board cannot name a variable the firmware itself could create, and printing a board back loses characters. I'll route both directions through the shared UTF helpers, utf8ToUtf16 and utf16ToUtf8. A conversion failure is reported with the problem those helpers give, and variableNameProblem still runs afterwards. The variable store's printableName has to follow: it should print UTF-8, write control characters as \xNN, and never cut a name between the two halves of a surrogate pair.

The depth limit and duplicate-key detection currently live in a lambda inside loadBoardFile, and excerpt is local to this file. I'll move the text-level reading into a shared parseBoardText so other callers get the same rules. kMaxDepth then just aliases kMaxBoardDepth. The new NUL-byte and huge-number messages the CLI tests expect probably belong in that shared reader, and that needs a look when I write it.

Tests should pin down several things. Every loose address form must be refused on pci[0].address: hex prefixes, signs, spaces at either end, three-digit parts, a missing part, a wrong separator, a trailing newline, function 8, device 20, and the empty string. Valid forms must parse to the expected triple, including mixed case and single digits. Register aliases must be caught in both the decimal and the zero-padded spellings. Each list must accept exactly its maximum and refuse one more. CLI refusals must stay short, so no value is ever quoted whole.